When the program runs without a display, it prints a "Web UI:" line whose address fragment is the page's own long-lived key. A second start reprints that same line. So the key that opens every method sits in terminal scrollback and in anything that captures standard output. The address should instead carry a code that opens the page only once and is traded for the key. A second start should print the same address with a fresh code that still opens the page. The end-to-end program test should expect this behaviour.

Today WebUIClient in this program-level test matches the printed line against a pattern with a port and a 32-hex fragment. It stores the fragment directly as token_ and then makes calls with it. The headless test also expects the second start to print exactly the first start's line, because both carry the same key. Once the printed fragment is a one-time code rather than the key, both assumptions break. Using the fragment as the key would fail, and comparing the two lines for equality would fail.

I want the client to open the page the way the page script does. It posts to /session on the same port with the code in an X-Orvane-Code header and reads the key from the "token" field of the JSON answer. Only then does it set port_, so valid() stays false when the exchange is refused. I also add an EXPECT_TRUE on a 200 answer that reports the body, so a refused code shows up as a test failure and not just as an invalid client. Two of the other test files in this change do the same exchange, which keeps the three clients consistent.

For the second start I can no longer demand identical output. The test should pin down four things. The second start prints exactly one line. The part before '#' equals the first line's part before '#', which is the withoutKey string already built for the log check. The whole line differs from the first. A fresh WebUIClient built from it is valid. That last check matters because the first line's code has already been spent by the client built at the start of the test. A working second line therefore shows that a later start hands out a new code the running instance accepts, not a stale one.

The comment above the log check needs one word changed. What standard output carries after the fragment is now a code, not the key, while the log still records only the address without it. The rest of the flow stays the same, including GetConfig, AuthEnabled, ItemsLoaded and the SIGTERM ending with exit 0.